The command-line backup and restore paths still decide their exit codes from the old backup outcome type. Backup and restore now report through the project's general status, which carries an error kind. Restore also hands back the safety copy it made before touching the data. The command line should follow that. A restore that is refused should exit with 2. A restore that fails otherwise should exit with 3. Any backup that cannot be written should exit with 3. The messages should stay as they are, including the note that the current data was left untouched when no safety copy exists. Scripts rely on these codes.

Right now runBackup and runRestore each keep a BackupOutcome and pass it to statusOf. That helper maps BackupProblem::None to 0, Refused to 2 and everything else to 3. Restore reads outcome.safetyCopy for two things: whether to add "当前数据未作任何改动。" to the failure message, and which path to print on success. Elsewhere backup::make and restore::run now return Status. The restore side marks its failures with ErrorKind::Refused or ErrorKind::Damaged, and restore::run takes a QString* for the safety copy. So BackupOutcome and statusOf have to go from this file.

For backup I'll return 3 on any failure. Whatever stops a backup, the result is the same: nothing usable was written. The one thing to watch is a backup refusal that used to exit with 2 under statusOf. After this change it exits with 3, and I'll make sure scripts are fine with that. For restore, the 2-or-3 split stays. I'd rather ask restore::isRefusal than compare ErrorKind values here, because the restore module then owns what counts as a refusal. A link inside the backup, or a manifest naming a file that must not be restored, is now refused rather than treated as damage. The safety copy goes into a local QString. If it is still empty after a failure, no safety copy path came back, and the message says the data was left alone, as before. The failure of the database open itself keeps its own codes: 2 for backup and 3 for restore.

Tests should pin down these points. A refused restore, such as one with a symlinked manifest, exits with 2. A damaged backup, such as one with a fingerprint mismatch, exits with 3 and prints the untouched-data note. A successful restore prints the safety copy path. A backup that fails exits with 3.